The updater never updates anything. Its update check always answers "no", so every start just goes on to the product and the window closes. It should ask the version service for the latest release and compare it with the installed Quarvo.exe, or treat a missing one as out of date. When an update is due, it should download the package with visible progress and install it. The user should be able to cancel, see why a download failed and retry, and then see a short countdown before Quarvo starts again. Without this, clients stay on old versions.

Today `NeedUpdate` returns false unconditionally. `FormShow` works out its own name, the pass-through text and the launch command, and writes the TLS libraries. It then reaches the update decision, which with a constant false probably always leads to `CloseButtonClick` and a return. The form holds only the platform and the application, so it has no way to reach the network, run background work or touch its controls. The missing behaviour is the whole update path, not a small fix.

The query goes first. `GetLastestVersion` builds the clientVersion URL with `kOemId` and tries up to three times. The reply goes into a buffer that stops at the first zero byte, and it is capped at 1 MiB through `maxBodyBytes`, so a misbehaving service cannot exhaust memory before any window appears. Only a thrown error leads to another attempt, after a 2-second pause. A reply that does not parse, or whose Code is not 0, ends the loop with an empty version, because a retry would not change it. `|` in UpdateContent becomes CRLF, and the search resumes two characters on, past the inserted pair. `NeedUpdate` returns true when the product file is missing; otherwise it compares the versions with `CompareVersion`.

Downloading and installing happen on worker jobs, and each job only posts steps back to the main thread. Having the job set control text directly would be simpler, but the controls belong to the main thread. The entry point also has to destroy the form only after the scheduler shuts down, so that late steps are dropped instead of running against freed fields. The package streams into a `.partial` file next to its final name while it is hashed, so memory stays flat and the final rename stays on one volume. Only after `VerifyPackage` passes does any older package get deleted and the partial file take the real name. I keep the rename check here and the evidence logic in its own module.

Several edge cases need care. Cancel sets `isCancel`. The next work event disconnects the client, and the partial file is removed. Any exception also removes the partial file, but only if it was created. `WorkEvent` skips the progress update while `workMax` is 0, so an unknown length never divides by zero. The `jobActive_` exchange stops a second download from starting, so Retry does nothing while a job is still active. For the "onbg" handling, I compute the quoted product path once and reuse its length, which keeps the erase position the same as before. Installation outcomes map to the existing status texts. Only a successful install hides the button and chains three one-second delayed steps, then starts the product with `-shortcuts`.

Elsewhere, the header gains `FormSettings` (update host, public key, the unverified-package switch and client settings), the control references and the new members. The constructor now takes the network, workers, controls and settings, so the entry point and the test helpers both need updating. The `Network` interface keeps each GET's client and TLS layer local to that call.

Tests with a scripted fake network should pin down several things:
- the query URL, the 1 MiB reply cap, and three attempts on errors but only one when the reply parses badly;
- the `|` to CRLF conversion;
- update needed when the product is absent;
- progress percentages truncated to whole numbers;
- cancel leaving no partial file and showing the close caption;
- a failed download showing the error with a retry caption, and retry restarting the download;
- the package appearing under its final name only after verification;
- the countdown ending in the launch command followed by `-shortcuts`.